Offline copies can go missing today. A song marked available offline whose download was cut short by the app ending is never fetched again. A song first played, and so cached in this run, and only then marked offline never gets an offline copy, and its cache file is deleted at the next start. When the current song cannot be downloaded, playback simply stops rather than going on with the next song. The download status alert never shows anything. I want missing offline copies restored at start, a failed current song skipped, and an optional status alert that works.

Right now `ReportStatus` only logs errors, so the status alert is dead code. When the worker finds a song already local, `FinishWhenAlreadyLocal` logs the skip and at most restarts playback from the local file. If that local file is the whole cache file from this run and the song is wanted offline, nothing copies it to the offline folder, and the copy is lost when the cache is cleared at the next start. Nothing at start looks for songs whose `AvailableOffline` row has no file behind it either. A download that fails `kAttempts` times, or that does not hold audio, calls `AppState::StopIfCurrent`, which halts playback.

For the already-local case, I copy the file when `WantsOfflineCopy` holds and the local path is the cache path. That test is the same `AvailableOffline || PlaybackOption` check that `ProcessSong` uses, so I pull it into one helper. Because the copy removes the cache file, the restart stream has to open the file `LocalSongFile` finds afterwards, falling back to the old path. `StoreOfflineCopy` hands its copy to the `OfflineCopy` helper; I still need to check that the helper keeps the overwrite-on-top behaviour the old comment explained. For songs lost between runs, a start-up pass reads every `AvailableOffline` row. It skips those whose `IsDownloaded` flag and offline file are both there. Everything else gets `IsDownloaded` set to false and is enqueued at the end. The pass uses the song object held in `AppState::AllSongs()` where there is one, so the lists show the change when the copy arrives. It has to run outside any queue lock because it takes the database.

For a failed current song, I call a skip instead of a stop. The play queue then shows one "cannot play" alert and moves to the next song, and it stops when the queue repeats one song or every song has failed in turn. I also write down in a comment why a failed copy or row update still takes the song out of the queue. If it stayed at the head, the worker would fetch it again straight away and fail the same way forever. Playing from the cache file and requeueing at the next start is the better result.

The status alert is the delicate part. The updates must run on the main thread. I want them to wait (`InvokeAndWait`) so that progress, error and finish arrive in order and the alert object is touched only on the main thread. But the destructor, `Suspend` and `StartWorkerLocked` join the worker, maybe from the main thread. A worker blocked waiting on the main thread would then deadlock that join. So each worker gets a `std::stop_source`, and `WorkerMain` installs an `NSRunLoop::GiveUpScope` on its token. Every joiner calls `request_stop()` before joining, which makes the worker's pending waits give up. Sending the updates with `InvokeAsync` would avoid this, but they could pile up after the alert is gone. The alert stays off by default behind `SetShowStatusAlert`. Its stop button holds a weak pointer to `alive_`, so a press after destruction does nothing.

Edge cases follow from that. With the alert turned off while one is up, the next report dismisses it. The destructor dismisses one still up through the invoker. Error and finish replace the alert with a plain `UIAlertView`. Progress is reported only when the range plan says Write, meaning a reply whose body we will store.

Tests should run the real download queue against the service. They should check that a song marked offline after being cached this run ends up with an offline copy and `IsDownloaded` set. They should check that a marked song whose file is gone is queued again by the start-up pass and shown as not downloaded meanwhile. They should also check that a failing current song moves on rather than stopping.